The shell interface picks engines through a closed two-value vlc/mpv enum. Because of that, the host, the players and the video-window placement each hard-code the two engines. Adding an engine means editing all of them. Engine choice should go through one shared description of each engine, so callers stop branching on VLC versus mpv.

Right now this header declares `enum class Engine { vlc, mpv }`, and `ShellAccess::activateEngine` takes that enum. The result is that every caller hard-codes the two choices. `selectEngine` maps 0 to vlc and anything else to mpv. `Players` keeps separate VLC and mpv members and has `vlc()` and `mpv()` accessors. The stall code tells the main and picture-in-picture players apart by whether the player name is empty. I want the engine named by an `EngineDescription`, passed by const reference, that comes from a registry. The header only needs a forward declaration of it. The enum goes away completely, so I don't keep two ways to say the same thing.

Every `ShellAccess` implementation has to change with it. `ShellForHost` forwards to `Players::activate`, and the test `PairShell` ignores the argument. `Players` moves to a vector of engine players in registry order. `selectEngine` then looks the engine up by its number instead of branching on it. I still need to check how the lookup by number treats values other than 0 and 1, because today any non-zero value means mpv. A test should confirm that activating each registered engine makes its own pair active and sets the name to its settings word, "VLC" or "MPV".